Replaying a recorded NMEA log over the host link needs the simulated device to treat each played line as ordinary input. Log lines arrive with an extra carriage return before the CR LF, and most of them are not commands. The device should answer its own queries among them, send nothing back for the rest, and let tests confirm how many lines it read.

Today the simulated device's tests can inspect what the device received through received(), and there is a clearReceived() that empties it. That makes it a poor way to count lines. I want a count of line feeds read since the device started, kept on its own and not tied to what received() still holds. SimulatedMux will get receivedLines(), which returns the impl's lineFeeds counter. The read path has to bump that counter on every LF, and I still need to check that it does.

The test builds each played line by taking framed(sentence) and dropping its final character. Because framed() ends with CR LF, the result ends with a lone CR, so sent as a line it carries a CR, then the CR LF, as a CR LF log gives it. I send an RMC position, an AIVDM message and a $PQVXVER query. Only the version reply should come back, and the count should be three. That pins two things: a doubled CR does not break parsing or checksum handling, and non-command lines still count as input while getting no answer.